In the folder-picker dialog, the chosen folder often ends up out of view. The tree is still being read in the background when it opens, so the selected folder scrolls out of sight. Keyboard input also does not go to the tree at first. The picked folder should stay visible, and arrow keys should work at once.

TPathDlgF::Execute calls selectFolder and then centres the dialog on the screen. The tree is backed by a QFileSystemModel, which reads directories on its own thread. When selectFolder sets the current index, the parent folders are probably not loaded yet. As each one arrives, rows get inserted above and the current item slips out of view. A single scrollTo at selection time can't fix that, because the layout keeps changing afterwards. Instead I'll listen to directoryLoaded and scroll to the current index again whenever the loaded folder is a prefix of the current index's path. A folder the user scrolls away to later should already be read, so this won't fight their scrolling. The prefix test is a plain startsWith, so a sibling whose name shares the prefix can also trigger a scroll. That's harmless. I'll also give Path focus in Execute so the keyboard works on the tree straight away. A test should open the dialog on a deep folder and check that the current index ends up inside the viewport once loading settles, and that Path has focus.